The grid setup form header is not formatted to the project's C++ style. Access specifiers sit flush with the left margin, and the namespace-closing comment has only one space before it. The header should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

The TGridSetupForm declaration in this header puts its public and private labels at column zero. The closing brace of velarion::ui has a single space before its trailing comment. Nothing here is wrong in behaviour. It just doesn't match the layout the formatter probably expects, which is a one-space indent for access specifiers and two spaces before a trailing comment, in the Google style. I'll make only those whitespace fixes rather than reflowing or rewording anything else. The members, constants like kAzimuthAuto and kEquatorialAuto, and the ShowGridSetupForm declaration all stay exactly as they are.

Because the change is whitespace only, no test applies. Compiling unchanged and running the formatter in check mode with no reported diff for this header is enough to confirm it. Other headers likely have the same drift and still need a look.